The main form class, TForm1, keeps a long flat list of loose fields. Program folder paths, the hit sound and draw-file flags sit beside the language index, the window size, the Form3/Form6/VKS dialog control sets and the RNG. This makes it hard to see which state belongs together. These fields should be grouped by concern: files, window, dialogs and computation. The behaviour must stay exactly as it is, and the tests should use the new access paths.

Today TForm1 exposes ProgramFolder, ProgramFolderNote, HitSound, drawFileChecked_, offerDrawFileRepair, LanguageIndex, WindowWidth, WindowHeight, WindowNormalState, Rng and the dialog control sets as direct members. The constructor builds draws_ from ProgramFolder + DrawFileName, and FormActivate reads LanguageIndex to pick a language. I want to gather these into groups. Files holds the folders, the draw file name, the hit sound and the draw-file flags. Window holds LanguageIndex, Width, Height and NormalState. Dialogs holds the Form3/Form6/VKS controls. Rng moves into the existing computation state. Designated initialisers let the constructor set files.ProgramFolder and files.ProgramFolderNote and still build draws_ from files.ProgramFolder. That only works if files is declared before draws_, which I need to check in the header. The Form6.texts = &Form6Controls wiring goes away. I still need to check that Form6 now finds its texts another way.

Every caller has to move to the new paths. That includes checkDrawFile, AboutClick, FormCreate and the settings save and restore code, which probably maps window.Width and similar fields to the stored keys. In these tests I only swap the access paths. They already cover the important behaviour: the hit sound is set on startup, a language click sets window.LanguageIndex, and the language menu has one check mark.